The micro-benchmarks for strong mode don't tell us the numbers we now care about. The key derivation benchmark reports milliseconds per call but not guesses per second. Nothing shows what a whole machine achieves when it runs derivations on every core at once, which is what someone guessing passwords would do. The sealing benchmarks only measure sealing on the caller's thread. The writer can now also seal on a thread of its own, and the program does that for large stores. I want both sealing modes measured side by side, timed honestly, so we can see what each one costs.

Right now BM_DeriveKey runs one deriveKey with kDefaultKdfParameters per iteration and reports only time in milliseconds. BM_SealStrongData and BM_SealAccount each build a StrongDataWriter with an inline lambda that drops the pieces, and they rely on the writer's default sealing. None of these benchmarks use real time. For derivation that is mostly harmless. For sealing it will be misleading once the sealing can run on a different thread, because CPU time measures only the benchmark thread and would leave out the work the writer's own thread does.

I'll start with derivation. The number that says something about password strength is a rate, so I'll call SetItemsProcessed with the iteration count; the output then shows derivations per second, which is guesses per second for one core. I'll also switch it to UseRealTime for consistency with the others. A single core understates what an attacker gets, though. The derivation is memory-hard and the cores share memory bandwidth, so running the whole machine is not simply one-core throughput times N. I'll add BM_DeriveKeyEveryCore. Its argument is the core count, taken from std::thread::hardware_concurrency. That function may return 0, so I clamp the result to at least 1 with std::max, which needs the algorithm header. Each iteration starts one std::thread per core, each running a derivation, and then joins them all. Items processed is iterations times cores. Real time is essential here: CPU time on the main thread would show almost nothing, since it only waits in join.

Spawning threads on every iteration adds a small cost. I could keep a persistent pool signalled by a barrier, but a single derivation at the default parameters probably takes far longer than starting a thread, so the simple version is easier to trust. The salt is shared by reference across threads. That is fine, because deriveKey reads it and does not write it.

For sealing, the writer's constructor now takes the chunk size and a Sealing value, either Sealing::kOwnThread or Sealing::kCallerThread. I'll pass kStrongChunkBytes explicitly and choose the sealing from state.range(0) in a small helper, sealingOf, so both sealing benchmarks take the argument the same way. Each gets ArgName("ownThread") with Arg(0) and Arg(1) and UseRealTime. I'll replace the duplicated lambda with a free function, dropPiece. That assumes the sink parameter accepts a plain function, which is probably a std::function or a template and should be checked. The figures stay bytes per second through setBytes, now measured in real time. I'll change the comment to say why real time is used.

There are edge cases. The writer's destructor or finish call presumably joins its sealing thread inside the loop body, so each iteration's time includes all of the sealing. If the writer only finished asynchronously after the iteration ended, the own-thread numbers would be too good, so I need to confirm that completion happens before the scope closes. BM_OpenStrongData needs no change, since opening takes no sealing choice as far as this file goes. The benchmark that builds its sealed file beforehand may still rely on the default sealing, and that is fine.

Nothing else in this file has to change apart from the includes for algorithm, thread and vector. These are benchmarks, not tests, so what needs pinning down is mostly that they run. Both Arg values should construct a working writer. The every-core benchmark should report cores times iterations items. The correctness of own-thread sealing belongs in the storage tests, such as a large strong save failing at each disk step and still leaving the old file whole.